On the Quick read/write page, the M-bus device grid on the left does not show all of its columns. The Time column in particular is cut off, because the space is split between this grid and the device table. The meter grid should be exactly as wide as its columns, and the device table should take the remaining width. This matters most on small laptop screens.

Right now buildQuickPage gives meterSide and deviceSide an equal stretch of 1 in the horizontal layout. The gridLoops view gets whatever half the page happens to be, not the width its columns need. A reading with its serial, value, unit, medium and Time gets truncated or needs horizontal scrolling, while the device table is probably wider than it needs to be. I could try a different stretch ratio, but no fixed ratio tracks the real column widths across fonts and screen sizes. Instead I set the grid's size adjust policy to AdjustToContents so its size hint follows the header length. I also drop the stretch on meterSide so it takes its hint and deviceSide absorbs the rest. The vertical stretch inside meterSide stays.

One edge case: when column widths change after new readings arrive, the hint updates and the page has to lay out again. The pages now scroll on small windows, so a wide grid pushes into the scroll area instead of crushing the device table. A test should fill a row including the Time column and wait until the viewport width is at least the header length. It should then check at smaller window sizes that every button can still be scrolled into view.